On the very first start, with no archives yet, the user creates a year but the program then opens with "Anno: 0" instead of that year. The year just created should become the working year in the title and year panel, and the next start should open it without asking.

Today `FinestreAvvioReali::creaPrimoArchivio` shows `frmNuovoArchivioDocumenti` in empty-archive mode and returns only `!ProgrammaTerminato()`. So the caller learns that the user did not refuse, but not which year `CreaArchivio` wrote. The reference year then stays at "0". I want the dialog to remember the year it actually passed to `modArchivi::CreaArchivio`, set just before `accept()`, and expose it as an optional that is empty before "&Crea" and when the window is cancelled. `creaPrimoArchivio` then returns that optional. Re-querying the Archivi table afterwards would also work, but the dialog already knows the exact value. An empty result naturally covers both refusal and a close by the window manager.

The caller, probably `modMain::Main`, still needs a look. It has to treat an empty result as termination and otherwise use the year as `annoRiferimento` for the title, the year panel and what is stored for the next start. The test should cover the proposed current year, a typed year such as 2006, and a window closed without creating. For each created year it should check the DB row, the title, the year panel and the context. It should then restart with a fresh connection and confirm no message appears and the same year opens.